The window-like device context helper is private to one test file. It can only cover the whole surface, so no other GDI test can reuse it or exercise drawing into a window whose visible region is clipped. I want it shared and able to take an optional clip region.

Right now one test file defines its own WindowDC struct in an anonymous namespace. It builds a platform::Surface at platform::Screen::Instance().BitsPerPixel() and calls CreateSurfaceDC with a single RECT covering the full width and height. Because it is local, other tests would have to copy it. Because the clip is hard-coded, nothing can test a partially obscured window. I'll move it into the shared helper header next to MemoryDC, in the quendel_test namespace. I'll add a std::vector<RECT> clip parameter that defaults to empty, and an empty clip falls back to the full-surface rectangle. That way the existing call site keeps working unchanged through a using-declaration. The header then needs the screen and device includes.

The struct owns an HDC and frees it in the destructor, so I'll delete the copy constructor and copy assignment to prevent a double DeleteSurfaceDC. The old copy lacked these. Tests should check that the default WindowDC still draws across the whole surface. They should also check that a non-empty clip keeps pixels outside the given rectangles untouched.